Each window keeps its own table of painted areas. This window defines its own WindowArea struct, and its own lookups for readable areas, hit testing and finding an area by id. The profiles panel still paints and hit-tests from hard-coded spots. The screen-reader, click and paint views of the same area can therefore drift apart. One shared area description should serve every window.

Today this file declares WindowArea as a subclass of ui::PaintedArea. It adds hit and readable flags, a picture and a hover picture with their position, and a labelled flag with a label position and label text. paintedLabel falls back to the name when the label is empty. CTessaronDlg then filters readable areas and hit-tests areas with its own loops. Another file has its own findArea. The profiles dialog paints its close, new and delete buttons and labels from pd constants and hit-tests through pd::hitTest, so nothing ties its clicks to what the reader hears.

I move the struct into the ui namespace and keep the name here through a using-declaration. The existing areaTable code then compiles unchanged. The shared ui helpers readableAreas, areaAt and findArea replace the local loops. The profiles dialog needs a label height per area, because its labels use a different height from its title. The shared struct probably has to carry that field, and the fields it gains need a look in this window's table. A test should check three things. First, areaAt skips areas that are not hit and returns the no-area value when nothing matches. Second, readableAreas drops areas that are not readable. Third, paintedLabel falls back to the name.